Salvage of a damaged binary STL can go wrong when zeroed bytes start just past the next record's normal and that normal is an axis normal that is not the record's own. This happens with a plate's weak corner top facet followed by the next row's bottom facet. The float read on from the (0, 0, -1) normal lands on the zeros, so the normal reads as (0, -1, 0). Recovery should treat any such axis normal before zeros the way it already treats the record's own normal, so the surrounding data survives unchanged.

In `CGridRuns::NormalAfter`, trailing zero bytes are trimmed from the readable span past a candidate only when `c.zerosAfter` and `ownNormal` both hold. The idea is that zeros after a normal carry nothing, since an axis normal before zeros reads as one whatever the grid. A weak corner facet of a plate is the problem. Only its diagonal is shared, and the next record is the row below's bottom facet with normal (0, 0, -1), which is not the candidate's own. The zeros are not trimmed, and reading a float further on turns that normal into (0, -1, 0). The candidate is then judged against a normal it never had.

I will extend the trim to any exact axis normal at `c.after`. That means each of the three floats, ignoring sign, is 0 or 1.0f, and exactly one of them is 1. I am not loosening the `ownNormal` check itself, because only an exact unit axis has this zero-padding ambiguity.

The new test builds `Plate(8, false, 1.37f)` and zeros bytes from kRec(32)+12 to kRec(48)+7. It fills the header with 'h' and zeros the count field, so recovery has to find the run unaided. The test then checks that everything outside the zeroed range comes back unchanged.